When the cron scheduler shuts down, it destroys every job that is still registered, the last registered first. If one of those jobs ends another registered job from its own destructor, for example an owner, the scheduler can later try to end that job a second time. Each job must be destroyed exactly once, in the expected order, however jobs end one another during teardown.

Today the scheduler scope ends any jobs still registered when the manager goes away. The existing test only checks two independent jobs and expects them destroyed in reverse order, 2 then 1. Nothing covers a job whose destructor deletes another job that is still registered. If teardown walks a snapshot of the registry, or holds an iterator across the delete, it will reach the already-deleted job and destroy it twice. The probable fix is in the scheduler's teardown loop. It should take the most recently registered job that is still alive each time, relying on job destructors unregistering themselves, rather than walking a fixed copy. I still need to check that a job's destructor really does remove it from the registry.

The test should give each tracked job an optional pointer to another job to delete in its destructor. Job 3 will end job 1. I'll assert that `RegisteredCount()` is 3 before teardown. After teardown the destruction log should be exactly 3, 1, 2: the newest first, then the one it ended, and the remaining job last, with none repeated. The existing checks should still hold: the scheduler is gone and no hidden windows leak.